Date conversion in the embedded engine falls short of SQL Server. An unseparated date such as '20200115', which SQL Server always accepts, fails to convert. DATE drops the time, but smalldatetime and datetime2 get no handling of their own, and no type's range is enforced: a year before 1753 converts to datetime without complaint. Conversion should accept yyyyMMdd with or without a time, round smalldatetime to the minute as SQL Server does, and refuse out-of-range values with SQL Server's out-of-range error for each type. Date columns now keep their values through this conversion, so these gaps matter on every write.

Today datetimeFn handles NULL, then tries a "d/m/y" pattern ordered by the connection's DATE MODE. Failing that, it tries ISO with milliseconds, three "yyyy-MM-dd HH:mm…" forms and a bare "yyyy-MM-dd". It treats any second argument as "this is CAST AS DATE" and drops the time. The result is always text in "yyyy-MM-dd HH:mm:ss.zzz". Nothing distinguishes datetime from smalldatetime or datetime2, nothing checks range, and yyyyMMdd fails with the conversion error. The column guards being added elsewhere route date columns through this function so that one date is stored as one text. That makes every write of a date column depend on its rules, so the gaps now show up on inserts and not just explicit CASTs.

I'll turn the second argument into a type code: 0 datetime (also the one-argument default), 1 date, 2 smalldatetime, 3 datetime2. One function with a mode fits the existing shape better than separate SQL functions, because parsing and the DATE MODE ordering are shared and only the post-processing differs. This changes the meaning of the second argument, though. Anything that now passes some other value for DATE would silently keep its time. I still need to check where the translator emits this call and make it pass 1 for DATE, 2 for SMALLDATETIME and 3 for DATETIME2. I also need to confirm the guard triggers pass the code matching the column's kind.

For parsing, I'll add "yyyyMMdd HH:mm:ss.zzz", "yyyyMMdd HH:mm:ss" and "yyyyMMdd HH:mm" to the existing loop, after the dashed forms. I'll add a date-only "yyyyMMdd" fallback only when the trimmed text is exactly 8 characters. That keeps odd numeric strings of other lengths from being read as dates.

Smalldatetime rounds to the minute. SQL Server's datetime holds seconds in 1/300 steps, so 29.998 is the last value that rounds down. I'll drop seconds and add a minute when seconds times 1000 plus milliseconds reaches 29999. Rounding can carry into the next hour or day, so I'll use addSecs on the datetime rather than fiddling with QTime. The range check has to come after rounding. That way 2079-06-06 23:59:30 rounds to 2079-06-07 00:00 and is refused, matching the bound of strictly before 2079-06-07, with 1900-01-01 00:00 as the inclusive lower bound. For the other modes the check is on the year alone: at most 9999, and at least 1753 for datetime or 1 for date and datetime2. The failure uses SQL Server's wording, "The conversion of a varchar data type to a %1 data type resulted in an out-of-range value.", naming the type from the mode.

Other edge cases: the DATE truncation stays as before but now keys on mode 1. NULL still returns before any of this. The "d/m/y" path also feeds into rounding and range checks, which is right, since a slashed smalldatetime should round the same way.

Tests should pin down several things. '20200115' and '20200115 10:30' convert to the stored form. Smalldatetime gives 10:30:29.998 → 10:30 and 10:30:29.999 → 10:31. A rounding that crosses midnight moves the date. datetime refuses 1752 and accepts 1753-01-01, while date and datetime2 accept year 1. Smalldatetime refuses 1899-12-31 and the rounded-up 2079-06-06 23:59:30, each with the message naming the right type. I'll also run an insert into a datetime column through the session in both date orders, to make sure the guard path still yields one stored text.